In the manual reading form, card pictures are always loaded from the standard deck picture path. When the user has set up their own deck, the manual form should show those card images instead, so the manual form matches what the user configured.

Right now FrmManual loads pictures in two places, DealPosition and SetPicPlacement, and both call readPicture(deck::CardPicturePath(card)). That path only knows about the built-in deck, so the user's own deck images never show up here. I want a single lookup that picks the user's own-deck picture when one is set and falls back to the standard one otherwise. The OwnDeck header is probably where that lookup belongs. It is better to do this once than to put an own-deck check in each call site.

The surrounding logic stays as it is. A reversed card is still built from the upright image. In SetPicPlacement, a failed load still leaves the dealer's picture in place. SetPicPlacement can pass -1 from DrawnCards.value, so the new lookup has to return a null image for that case, just as the current path lookup probably does. Other forms that load card pictures probably need the same change and should be checked. A test should pin down two things: with an own deck configured, the form shows its image, and with none configured, or for index -1, it behaves as it does today.